When rate control mends a hole by trying new exponents for a slot, it can accept exponents that still leave the very block being mended without audio at the current offset. Those exponents should only be taken if they actually give that channel's block audio, as AC-3's mend judges them.

Today `try_exponents` splits the slot from block b under the strategy and calls `refit(fit)`. If the frame then ends with fewer holes, it takes the new exponents. It never checks whether the hole that `mend` set out to fix is filled. A refit can move the offset and reduce holes elsewhere while channel `ch`'s block stays silent. That is not a mend of this hole.

So `try_exponents` needs `ch` and the hole's block passed in, and `mend` passes its own `ch` and `b`. Before refitting, I fill the baps at `fit.offset` as it stands. If `baps_offset_` differs from that offset, this is a full `fill_baps`; otherwise only `fill_slot_baps` for this slot, which is cheaper. I then require `holes_in_block(s_, ch, hole) == 0` before refitting at all. The path that undoes the split on failure probably needs a look to be sure it still runs. A test should show a candidate that lowers the frame's holes but leaves the target block empty being rejected.